When deleting a transmitter in the callers form, the confirmation dialog only asks "Delete transmitter?" without saying which one. With several similar entries in the list, a user cannot be sure the right row is selected before confirming. The question should name the transmitter it is about, showing its name and identifier, so the user knows exactly what will be removed.

Today the delete confirmation carries a fixed text, "Delete transmitter?", whether it is triggered by the Delete key on the grid, the Alt+D mnemonic, or a click on deleteButton. I want the question to stay the same but be followed by a blank line and a description of the selected transmitter: its name and then, in parentheses, its address in the form seen for "Diele", 0A0B0C0D0E:0F10:1112:13. The description probably should come from whatever already formats a transmitter for display in the grid, so the dialog and the list agree, rather than a second hand-built format that could drift.

The tests in TestCallersForm compare the delete question in questions_ exactly, so they must follow. In keyboardReachesEveryCommand I pin the full text once, for the Delete-key path, so the format of name and address is fixed by a test. The other places, the mnemonic path there and the button click in deleteDownToTheHeaderRow, only need to confirm that the same question was asked, so they check the prefix. That keeps them from breaking on unrelated row data while still proving that answering No leaves List at three entries and Changed false.